Two source files each define a helper called `itemExists` and a size limit called `kMaximumGroupsArchiveBytes` in their own anonymous namespaces. One file is the data manager's backup import/export code; the other is the dashboard module manager. When both files end up in the same translation unit, for example in a unity build, the identical names clash and the build fails. I want each file's helpers to have names that cannot collide, so the sources can be compiled together. Existence checks, the archive size limit and import/export behaviour must not change.

In this file, `itemExists` calls `fs::symlink_status` with an error code. It returns true when the path is anything other than `not_found` and no error occurred. It is used in four places: `stagedGroupsArchiveIsReadable`, `pathsToExport`, the "holds an item" check in `actuallyImportWithPath`, and the swap loop that moves the current support items aside and the incoming ones into place. `kMaximumGroupsArchiveBytes` (256u << 20) caps how much of a staged groups archive `readFile` will load. The module manager's file has a byte-for-byte identical `itemExists` and a constant with the same name and value, each in its own anonymous namespace. Compiled separately, that is fine. Merged into one translation unit, the anonymous namespaces become one namespace, so the second definition is a redefinition.

One option is to move the existence check into a shared header and share one limit. That removes the duplication, but it creates a new dependency between two files that otherwise only share `backedUpItems`. It also couples a backup-validation limit to the module loader's limit, and the two might reasonably diverge later. Giving each file its own prefix is the smallest change and keeps behaviour identical. I'll use `data` here and `module` in the module manager. A named namespace per file would also work, but it would touch every other declaration too.

The renamed function keeps exactly the same body, and the renamed constant keeps the same value of 256u << 20, so nothing observable changes. Every call site must switch to the new names: the readability check, export, the archive-content check and both moves in the swap loop. A leftover reference to the old name will probably fail to compile once the other file drops it. I should also check the rest of both anonymous namespaces for names that coincide. `kGroupsArchiveItem` and `kGroupsArchiveName` already differ, but any remaining file-local helpers still need a look.

A test should build both files in one translation unit and confirm it compiles. It should also re-run the existing import/export behaviour. Specifically: a missing staged archive still counts as readable, an oversized or non-plist archive is still rejected, and export lists only the items that exist.